The scoped lock holder for the processor registry lock only handles threading locks, and it acquires and releases in one class. Other places need to hold an asyncio lock or condition that is acquired by awaiting, and still release it on every exit path, including when a coroutine frame is destroyed. Today each of those places would have to copy the release and error-reporting logic. I want one shared release-on-scope-exit behaviour that both the threading case and the awaited case use. The processor manager code should keep locking exactly as it does now.

Today `LockGuard`, declared in the ops header, borrows the lock, calls `acquire` in its constructor and releases in its destructor. The destructor keeps any error in flight with `nb::error_scope`, calls `release` through `PyObject_VectorcallMethod`, and reports a failed release with `PyErr_WriteUnraisable` so it never throws. That is correct for a threading lock, whose `acquire` releases the GIL while waiting. For an asyncio lock or condition, though, acquiring is a `co_await` on `acquire`, which a constructor cannot do. So the release half cannot be reused.

I want to split the two halves. `Held` takes an already-owned lock object and only releases it in an out-of-line destructor. It skips the release when the object is not valid, so an empty holder does nothing. `ThreadLockHold` builds a `Held` from a helper that calls `acquire` first and then borrows the lock. If `acquire` throws, `held_` is never constructed, so nothing is released. That matches the old behaviour, where the throw happened in the constructor body and the destructor never ran. Both classes go into the general helper header next to `call_method`, with the implementations in its source file. `LockGuard` leaves the ops header.

Every `LockGuard` use moves to `ThreadLockHold`: `stop_processor`, `cleanup_idle_processors`, `get_processor_stats`, `detect_new_unique_id`, `create_processor_for_unique_id`, and the block in `stop` that lists `processors`. I still need to grep for any other `LockGuard` use. Tests should check that the lock is released after a normal return and after an exception raised while it is held, and that the original exception survives the release. They should also check that a failing `release` is reported as unraisable and not raised.